Start-up waits for the synthesizer: the library's dependencies, the sound server and every SoundFont in the folder all load before the main window appears. I want the window to show first while the synthesizer gets ready alongside it, and playback must still work once the user presses Play.

Today the Sequencer constructor builds PlaybackNotes right after the controls and menu handlers. It passes MidiOutput.Sequencer() and a latency callback to a SequencerNoteOutput. Once the synthesizer is built on its own thread, Sequencer() has to go through the accessor that waits for the build. If the window's constructor calls it, the window waits for the whole build, and the point of building beside it is lost. So the window must not ask for the synthesizer's sequencer while it is being made.

I am moving the creation into BottomToolBar_PlayClicked. The first time the user presses Play, it creates PlaybackNotes if none exists yet. That call may block until the build finishes, which is acceptable because playing needs the synthesizer anyway. After that, every later run reuses the same object. The latency lambda keeps reading MidiOutput lazily, so nothing changes there. Other places that use PlaybackNotes probably need a look for a null pointer, since it is now empty until the first run.

A test should show the window before IsBuilt is true, then press Play straight away and check that the notes sound.